Several store modify routines (tunnel next hops, tunnel ECMP groups, OAM MEGs) each repeat the same get/not-found/overwrite-config sequence by hand. The config-only replace of an existing entry should live in one place, with the same NOT_FOUND behaviour and with the references held on the entry preserved.

Today TunnelStore::modifyNextHop and modifyEcmpGroup each fetch the entry, return ZEMTA_E_NOT_FOUND if it is missing, and otherwise assign the new config, leaving refCount untouched. OamStore::modifyMeg does exactly the same. None of these entries point at another table, so there is no reference to move. I am giving RefTable a replace(key, config) that does this sequence once and keeps the references held on the entry. Each of these modify functions then shrinks to a single call. I am not routing them through moveRef, because that helper is for entries whose config names another table. In the OAM file I am also making moveRef take the old key by value, which drops the throwaway local copies there.

Behaviour should not change. A missing id still returns ZEMTA_E_NOT_FOUND. An existing id gets its config overwritten and returns ZEMTA_E_NONE. A test should modify a held next hop or ECMP group and check that the refCount survives, so a later release still balances. It should also check that modifying an unknown id returns NOT_FOUND. The modifyTenant function that follows probably deserves a look for the same pattern.